The handler builds the error report and gathers database errors straight from its own member fields, so a report section cannot be built or checked without driving a whole error handler. Report building should work from plain data, so each section can be exercised on its own.

Today `clsErrHandler::buildSections` reads the handler's members directly. It takes the stack from `m_strStack` up to `m_lngStackDepth` and calls `raiseSubscript` when the depth runs past the vector. `CollectDBErrors` is a member too, and it rewrites `m_lngErrNum`, `m_strErrDesc` and `m_lngErrorType` in place. I am pulling both out: the sections will read a plain input whose application, connection, stack entry and parameter text are read lazily as each line is built. A client member can still swap objects or push and pop mid-report. `handleError` will pass the connection, locale and those three fields to `CollectDBErrors` explicitly.

The stack loop now asks for entries until one comes back empty-handed. A read that fails drops only that line, and an empty name is skipped. This Report test pushes twelve procedures through the handler just to check indentation: two blanks per level, so `09` gets 18 spaces and `12` gets 24. Once sections take plain data, that belongs in a test that feeds a stack straight to the error section, so I am removing it here. The replacement should pin the same two lines and the cap `kDeepestIndent` imposes.